The application startup code carries its own private routine for turning wide strings into UTF-8, and uses it for the "you need DirectX" message box, the main window title, the fatal-error log line and the fatal-error dialog. The project already has a text-encoding module, so this is a second, separately maintained encoder that can drift from the shared one. I want all of these places to produce their UTF-8 through the project's common text encoding, so that any text the user sees here is encoded exactly as it is everywhere else.

Today the file has a local Narrow function in its anonymous namespace. It walks the wide string one wchar_t at a time and emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. Its results go to ShowPlatformMessageBox when PlatformInit fails, to WindowSettings::title in CreateMainWindow, to the fprintf line that ShowFatalError writes, and to the fatal-error message box.

The trouble is that this is a hand-rolled copy of logic that belongs in one place. It treats each wchar_t as a complete code point, which holds where wchar_t is 32 bits but would split a surrogate pair into two three-byte sequences where it is 16 bits. It also has no guard for values that are not valid code points. Whatever the right behaviour is for those cases, it should be decided once, in the shared codec, and not here again. So I am deleting Narrow and calling the encoder from framework/files/TextCodec.h at each of the six call sites. Whether that encoder already joins surrogate pairs and rejects out-of-range values still needs a look before I rely on it.

An alternative the file itself suggests is to keep Narrow and just fix it in place. I prefer not to. A second encoder is exactly what could make the window title and the log disagree with the rest of the engine about non-ASCII text, and fixing it here would leave two copies to keep in step. The call sites only need a plain wide-to-UTF-8 conversion, so a direct swap keeps their shape unchanged: the ShowFatalError log line still formats text, time and ticks the same way, and the DirectX box still appends a newline and the PlatformInit error.

Widen stays as it is. It copies bytes into wide characters without decoding UTF-8, so it is not the inverse of the new encoding. That is outside this task, but worth noting for a later pass. The same file also still needs the new include. Other code that may have its own copy of this conversion should probably be checked as well.

For tests, the conversion itself should be pinned down at the codec level. That means ASCII, a two-byte character, a three-byte character and one above 0x FFFF, and on a 16-bit wchar_t platform a surrogate pair must come out as a single four-byte sequence. At the application level, a headless run that forces a fatal error with non-ASCII text should leave a log line whose bytes are valid UTF-8 for that text.